Recovery keep entries break for projects whose file name cannot be encoded in Shift-JIS. A project called "é.kmp" ends up sharing its entry with a project literally named "?.kmp", so one project's kept translation can be shown for another. A name containing a raw 0xFF byte is refused outright instead of being kept. Each such project should keep, show and return its own entry under its real name. Where JSON output cannot hold the raw bytes, the name should appear with U+FFFD in their place.

The recovery commands (write, show, text) appear to key keep entries by the project path converted to Shift-JIS. When a character has no Shift-JIS form, the conversion probably substitutes '?'. That is why "é.kmp" collapses onto "?.kmp". A byte like 0xFF is not valid in the source encoding either, so the conversion apparently fails and the command refuses. The root cause is that the entry identity depends on a lossy or failing re-encoding of the name. I need to confirm exactly where this happens in the recovery storage code.

The fix I want is to key entries by the project path's original bytes, with no transcoding. The Shift-JIS conversion would then only be used for displaying the name, not for identifying the entry. I'd rather not try to make the conversion lossless with some escape scheme, because the name would still pass through an encoding it does not fit. JSON output is a separate problem: nlohmann::json needs valid UTF-8. So "show" has to emit the project name as UTF-8, with invalid bytes replaced by U+FFFD, while the stored key keeps the raw bytes. Any code that lists or looks up entries by name probably needs the same change.

The test should check several things. Writing to "é.kmp" and then showing it returns the accented project name and the right translation. Showing "?.kmp" then fails with exit code 1 and names "?.kmp" in the error. For the 0xFF name, "show" fails before any write, and a write then succeeds. After that, "text" returns the Shift-JIS bytes unchanged, and "show" reports the name with U+FFFD. Finally, the accent entry must remain intact afterwards.